Saving the panel setting while waveform A is "MultiTones" writes "default.tcf" next to the program, but the program keeps pointing at the old tone file afterwards, so later saves and the generator still refer to a stale path. It should remember that file, but only when it was actually written. Saving should also store the X range row under the range the list really holds, even if the spectrum type list already shows another type. The front panel should move from the main frame to an owner that both the GUI and the CLI programs build the same way.

Today CurrentPanel fills a PanelSetting from the bars, falling back to remembered rows. For the spectrum's X range it asks the selected spectrum type: amplitude or phase means the frequency range, anything else the symmetric time range. The X range list, however, holds whichever table it was last filled with, and the type list can already show a new type before the list is refilled. The row then goes under the wrong id and corrupts the other range's remembered value. I will ask the spectrum selectors which table xRange holds (xRangeTable) and drop the local FrequencyGroup helper, along with the now unused tables reference.

SavePanel calls WritePanelSettingFile but never hands it the toneFilePath home, so a MultiTones save that writes "default.tcf" in programDir cannot update it. I will pass homes_.toneFilePath through so the writer sets it only after the tone file is written. The test should pin both outcomes. On success the remembered path equals programDir / kDefaultToneFileName, and the panel file is kPanelFixedSize bytes. When a folder sits where "default.tcf" should go, the panel save still returns true, the path stays "WFLib/old.wfl", and the shell shows exactly "fail to create the file". Other callers of WritePanelSettingFile, such as the trigger-mode test, need the extra argument too.

The panel's owner becomes the composition root, the Instrument, which both programs build. It needs the sampling bar's selections, and rather than reach into the handlers I will add a samplingSelection accessor that forwards to handlers_. While the interface changes, I will rename the methods to lower camel case to match loadedPanel. The DocumentFrameHooks overrides keep their names. Every caller and the tests need updating.